The helper that launches the real ovisu program as a child process, feeds it stdin and collects its exit code, stdout and stderr lives privately inside one test file. Other end-to-end tests need the same behaviour. I want it available from the shared test support code so every test runs the binary the same way instead of copying it.

Right now this test file defines a `ProgramRun` struct and a `runOvisu` function in its anonymous namespace. `runOvisu` starts `OVISU_BINARY` with the given arguments and waits up to 10000 ms for it to start. It writes the input only if it is non-empty, always closes the write channel, and waits up to 30000 ms for it to finish. It reports -1 as the exit code when the process does not exit normally. Because the helper is file-local, another test would have to duplicate it, and the copies would drift apart.

I am moving the struct and function into the support directory under the `ovisu::test` namespace, next to `Fixtures.h` and `TestEnvironment.h`. This file then includes the new header and pulls both names in with using-declarations, so the call sites stay as they are. Behaviour must not change: the same timeouts, the EXPECT_TRUE checks on start and finish, the -1 for abnormal exit, and the UTF-8 decoding of both streams. The new source probably still needs the `OVISU_BINARY` definition, and it probably has to be added to the test support build target. The existing tests in this file are enough to check that nothing regressed.